Saving and loading games isn't possible yet: the state that a saved game needs to carry (experienced narratives, conversation history, quick travel, known spells and recipes, the current weather) has no home in the system state. Players need saves that restore the world faithfully, not just the quest flags.

TSystem today holds the seed, the Quest array and the key bindings. Nothing keeps the world's record that a save must write and a load must put back. Right now that record is either scattered or not tracked at all. I'm giving it a home beside Quest as plain fixed-size members: Narrative_Exp for narratives 0..255, NPCHistory for flags 0..99, QuickTravel, Spell for 0..48, Recipe with 40 entries where index 0 is unused and recipes run 1..39, and a nested weather record. Plain ints and arrays keep the serializer simple and byte-stable. I'm using the same value-initialised std::array form as Quest, so a fresh game starts all zero.

The weather record gets a defaulted operator==. That lets a round-trip test compare what was saved against what was loaded in one check. The same test should pin the recipe index convention and the array bounds. Around this, the save code still has to read and write these fields. Reset_Game_State has to clear Game_In_Progress and the GUI modes other than the title screen. Slot names with .new and .old suffixes have to count as game-owned during an atomic save.